`info` and the other commands should accept a disc image (an ISO file) as well as a VIDEO_TS folder. Today they can only read the disc's files from a real folder. `info --json` also needs to stay pure JSON, so a script can parse it, while plain-text output still says which folder it works on.

Right now ShowInfo hands folder.dir straight to disc::ReadDisc. That only works when the disc's files sit in a real directory. Once an image can be opened as the argument, its files have to be reachable through that directory for as long as the model is read. So I keep a handle from folder.ReadThrough() in scope for the whole function, and it covers the reading whether the output is text or JSON. I hold it in ShowInfo itself rather than in InfoCommand::Run because ShowInfo is declared in the commands header and may be called from elsewhere. PrintRows and RowsJson in the list command get the same guard.

The parser will now print a first line naming the folder before running any command that does not print JSON. Without an override, `info --json` would put that line in front of the JSON document and break it. InfoCommand therefore reports PrintsJson() from its json_ flag. Tests should check that `info --json` prints only valid JSON, that plain `info` starts with the folder line, and that `info` on an ISO reads the same model as on the extracted folder.